The main window's Tab order lives as a number on each row of the control layout table, with -1 marking controls that never take the focus. Nothing checks that those numbers make a proper sequence. A gap, a repeat or an out-of-range value shows up only at run time, or not at all: the Windows front end fills a fixed array by index, and the Qt front end sorts whatever it finds. I want the Tab cycle written down once, as the ordered list of focusable controls, and checked while building, so that both front ends cannot disagree or break quietly.

Today each `ControlLayout` carries `tab_position`, and a negative value means the control is not a stop. The Windows side rebuilds the cycle in `TabOrder()` by writing each control's id into a `std::array<ControlId, 4>` at `order.at(layout.tab_position)`. An out-of-range number throws at run time. A repeated number overwrites an earlier entry and leaves a zero id in some slot, and nothing reports it. The Qt side collects stops into a `std::vector`, sorts them by `tab_position` and chains `setTabOrder`. Gaps and duplicates pass there without complaint too. The real fact, the order the focus visits the controls in, is spread over seven rows as numbers that are only meaningful together.

I'll take the field out of the struct and declare the order directly as `kTabOrder`, a constexpr array of the four ids: start button, status field, prefix field, start-number field. This is the same sequence the current numbers 0 to 3 encode. A list is what `MoveFocus` and `setTabOrder` consume anyway, so both front ends can iterate it as is and the rebuilding code goes away. I could keep the numbers and add a check that they form 0..n-1, but that still leaves the order readable only by collecting it across the rows. `IsTabStop` gives the yes/no answer that `CreateControl` and the table test need, as a constexpr linear search. Four entries make anything smarter pointless.

The `static_assert` covers what a bare list can still get wrong: an id that names no control of `kMainWindowControls`, and an id listed twice. Either one would make `MoveFocus` hand `SetFocus` a missing window, or make a stop unreachable. It does not require every focusable-looking control to be listed. Controls missing from the list simply never take the focus, which matches what the -1 rows mean now. The loops index with `size_t`, so the header needs `<cstddef>`. On Windows, `MoveFocus` compares `kTabOrder[i]` with the int from `GetDlgCtrlID`, just as it compared `order[i]` before. The wrap-around arithmetic and the start-from-outside case stay as they are.

Other changes: drop `<vector>` and the sort from the Qt window, and `<array>` and `TabOrder()` from the Windows one. The table test `ControlMatchesTheLayoutTable` should compare each control's focus policy against `IsTabStop(layout.id)` instead of the removed field. The static assertion itself pins down membership and uniqueness at build time. A runtime test that steps Tab and Shift+Tab through the window would still be worth a look, to confirm the visited order equals `kTabOrder` in both directions.